When a shell history file is imported, deciding whether a listed entry is already in the database goes wrong in several ways. Rows synced from another machine that have the same command count as if this machine had run it. A shell given as a path, for example /usr/bin/bash or via SHELL, does not match rows recorded under "bash". A command the user deleted comes back when a later listing includes it. A short history file read without times and listed again by a later session gets duplicated. Only this machine's own history, live or deleted, should decide whether an entry is already held.

Today countRuns counts live history rows whose cmd equals the stored command and whose shell column equals the given shell string exactly. It ignores host, so rows synced from machine-b inflate the count. It compares shell text literally, so "/usr/bin/bash" and "bash" never meet. It skips deleted rows, so a deleted run no longer counts and a re-listing brings it back. It has no notion of time, so it cannot tell rows recorded before the listed file was read from rows that came later. holdsEntry has the same literal shell comparison on `shell = ?5`, bound to item.shell() as given.

I want countRuns to take the host and an optional `before` second. The query filters by `host = ?3`. It compares `korvane_shell_name(shell) = ?2` against ShellName::of(shell), so both the stored value and the argument become a shell name. With `before` set, it keeps only rows whose timestamp is NULL or earlier than that second, using `?4 IS NULL OR` so one statement covers both cases. Deleted runs are then added through deletedEntries_.countRuns(host, shell, storedCommand), which relies on the run fingerprints that DeletedEntries::remember now writes. Those fingerprints are keyed by host, shell name and command and do not depend on the timestamp, so deleted rows without a time are remembered too. I could have stopped filtering on `deleted IS NOT 1` instead, but deleted rows may be purged, and the fingerprint table is what survives. Normalizing in SQL rather than rewriting stored shell values also keeps older rows recorded with a path matching. It does mean a SQL function named korvane_shell_name has to be registered on the connection. I need to check that this happens wherever HistoryWriter's database is opened. holdsEntry gets the same shell-name comparison.

Edge cases include rows with a NULL timestamp, which still count when `before` is given, and a deleted entry that had no time at all. Another is that `before` is a strict less-than, so a row at exactly the listed second does not count as earlier. Callers of countRuns must now pass the host, and the header comment needs to describe that deleted runs count regardless of `before`.

The test should pin down five cases. Another machine's 31 synced rows must not stop a timeless listing from being stored. A shell given as a path, or taken from SHELL, matches rows recorded as bash, so nothing is stored twice. A deleted command listed without a time stays deleted. A short file listed again by a later session adds only what is genuinely new.